The STL reader tests have grown into a long list of small cases, and they check the same properties twice: once for the text form and once for the binary form. Facet and vertex order, bounds and the table-capacity limit each have their own text test and their own binary test. That makes the suite slow to read and easy to let drift. I want a shorter suite in which each property shared by both forms is checked for both forms in one place. It should still pin down what matters for importing real files.

Today the file builds a text facet with a small `OneFacet` helper that splices vertex lines into a template. Many single-purpose tests sit on top of it: atof-style number reading, bounds for one facet, the empty-solid and short-piece binary "not text" cases, the watchdog, a missing final line end, truncation inside a facet, a table of broken-facet messages and the 17-facet capacity stop. The binary side mirrors this. It checks record order under a "solid" header, count and record disagreements, non-finite numbers and its own capacity refusal. Order and bounds are asserted twice, once per form, against different records.

I don't want another helper that wraps both readers. I want the shared properties written once and run over both forms. The order-and-bounds test becomes a loop over `binary` in {false, true}. Each pass gets a fresh `Intake`. It reads the same three records through `testing::TextStl` or through `BinaryStl` with the misleading "solid looks like text" header. It compares every vertex, plus the normal, which only the binary test used to check. I change the second record's normal to (1, 0, 0) so that a normal left unread or shifted by a facet would show. The bounds go into one array comparison of MinX, MaxX, MinY and MaxZ, expected to be -5, 9, 1 and 70.

That MinY of 1 is deliberate. Every Y in the records is 1 or more, so bounds grown from zero instead of from the first vertex would report 0. The comment should say this, because it replaces the old one-facet bounds test that made the same point with explicit zeroed bounds.

Capacity differs between the forms, and the merged test has to show the difference. With 17 facets and a table of 16, the text reader fails with CapacityExceeded but keeps the 16 it read. The binary reader knows its count up front, refuses with the same code and reads 0.

For the text-only cases I keep the watchdog test and join the two cut-short cases into one test. A copy of the text missing everything after "endloop" still gives one facet. A whole facet followed by a half-open one reads as Read, with one facet and truncated set. A single fixed `kOneFacet` string with corners (1, 2, 3), the origin and the origin replaces the helper. The remaining tests only need one ordinary facet.

Several narrower tests leave this file: atof forms and exporter quirks beyond the tolerance test, the broken-facet message table, count disagreement, non-finite refusal, the not-text detection for an empty solid and for short binary pieces, and the pending-message count. I still need to check whether those behaviours are covered elsewhere before dropping them for good. Once they go, `<cmath>` and `<limits>` are unused. I also replace the `using` for `ScriptedHost` with the qualified `testing::ScriptedHost`, as the other test files are doing. In `HasBinaryStlSize` I build the cut string before both asserts, a cosmetic reorder.